Static analysis and strict compiler warnings object to size expressions like `1024 * 1024` in the updater tests. The multiplication happens in `int` and only then widens to the `std::size_t` the byte helper takes. The tests should build without those warnings while the archive sizes stay the same.

The two no-length tests in UpdaterSoupTest build their archives with `bytes(1024 * 1024)` and `bytes(512 * 1024)`. Both factors are `int` literals, so the product is computed as `int` and converted to the size type only when it is passed in. The values fit, but a checker that flags multiplication which can overflow before widening reports these expressions anyway. The same pattern is being cleaned up elsewhere: MINISIGN_MAX_SIGNATURE, CODE_RESOURCES_MAX_BYTES, kErrorsKept and the server's chunk `piece`.

I prefer making the first operand `std::size_t{1024}` or `std::size_t{512}` over casting the whole product. A cast around the product would still do the multiplication in `int`. Brace initialisation also refuses narrowing, and it matches the form used in the other files. The values do not change: 1 MiB against the manifest size of 262144, and 512 KiB with no size, so the tests' existing expectations should still pass as before.